Several picture tests each carry their own copy of a small routine that lists the kinds of comments a recorded picture holds. Some also repeat the same scratch-world boilerplate for recording a picture. These copies can drift apart and make each test file longer than it needs to be. The tests should share one version of these helpers from the common picture-test support code, and their expected comment sequences should stay unchanged.

In this driver test, the Driver fixture has a static comments() that walks pic.ops and collects op.a[0] for every qd::Op::Comment. LabelOnScreenAndOnPaper compares that list against 190/191 pairs on screen, and against a sequence with 202, 200, 201 on paper. The rotation test file has a free function, commentKinds, that is identical. The recording boilerplate (scratch GWorld, SetGWorld, OpenPicture, ClosePicture, restore, dispose) is repeated in record() and in recordTurned. Because commentKinds needs nothing beyond qd::Picture, I'll put it in the shared picttest helpers next to readOps. I'll also factor the recording out into a picttest::recordPicture that takes a frame and a callable, so that record(), recordTurned and a new recordOps can share it.

For this file, the change is to include pict_ops.h, delete the fixture's comments(), and call picttest::commentKinds in both expectations. Its own picture recording (the part ending in qd::ClosePicture) could probably move to recordPicture too, but I'll leave it as it is for now. The expected vectors stay exactly the same, so the test keeps pinning the order of comment kinds on screen and on paper. That includes the extra 202/200/201 group on paper. It also keeps the rasterised barcode and black-pixel checks. Any mismatch after the switch would mean the shared helper behaves differently from the old copy, and it shouldn't.